Pictures scaled to an odd panel width make the colour conversion fall off its fast 4:2:0 paths, costing several times more CPU per frame. Pictures should be made at an even width, and the panel should still draw them sharp, without rescaling a picture made for its size.

Today DisplayPanel::render draws every picture into its placement rectangle from media::placePicture, and the frame slot makes pictures exactly that size once it knows the panel's size. The comment already says a picture made for this size is drawn as it is, and since it matches the rectangle, QPainter does no real scaling. Once the slot rounds an odd width down by one pixel, that no longer holds. The picture would be one pixel narrower than its place, and drawing it into the QRect would stretch it, blurring the picture and costing a scale on every paint. So I make the slot's size rule public as client::fittedPictureSize and have render ask it what it would have made for this panel size.

When that matches the picture's width and height, I draw the image unscaled at the place's top-left. That leaves a one-pixel strip unpainted at most, which is fine. Otherwise, for a picture made for another size during a resize, or a panel size that is still unknown, render keeps scaling into the rectangle. Width 1 stays 1. The slot test should expect even widths.